When the CLI hits an NTFS file that uses compression, it prints only a vague read error ending in an all-ones sector number. The user can't tell the file is compressed and unsupported. The message should say so plainly, with the engine's raw text kept at the end for reference.

Right now CCliPrompt::ShowMessage handles an engine read error that is not a question by turning the raw text into terminal-ready diagnostics. In verbose mode it prints "the volume could not be read:" followed by those diagnostics; otherwise it takes the non-verbose path. For an NTFS compressed unit, clusters that have no place on disk get read at the wrapped sector 0xffffffffffffffff. So the engine's text contains "Sector: 0xffffffffffffffff", and the user sees nothing that points to compression. I'll look for that exact substring in the raw text. When verbose is off, I'll print an English or Chinese sentence saying the file is compressed and can't be recovered by this version, then the engine's text collapsed onto one line inside parentheses, and return.

A run list that was cut short gives the same sector, so the wording could sometimes be wrong. Verbose mode therefore keeps the full raw output. The test sends an error whose text has a newline before "Sector:". It should check that stderr is exactly the one-line message, with the raw text joined and no newline inside it.